The FTBL parser sources are formatted inconsistently. References and pointers bind to the variable name (`String &errors`), short early returns are split across two lines, and closing-namespace comments use one space. Bring this file, the FTBLPeakMeasurementMetabolite implementation, and its sibling FTBL block classes in line with the project's current formatter style, so diffs stay clean and reviews focus on logic. Behaviour must not change.

The FTBLPeakMeasurementMetabolite implementation works fine. It checks syntax, passes errors and warnings on, bails out if its own check failed, and otherwise fills _peakGroups through FTBLFrame::namedChildren. The copy constructor, assignment and destructor are defaulted. The problem is purely layout. The `&` sits next to the parameter name, the `if (!ownCheckPassed()) return;` guard spans two lines, and the defaulted operator= declaration breaks after the return type. The sibling FTBL files (FTBLLabel, FTBLPeakGroups, FTBLCumomerGroups, FTBLLabelInputGroup(s), FTBLLabelInputMetabolite) follow the same pattern, so I'm reformatting them together in the same style: left-aligned references, one-line short ifs, and two spaces before `// namespace`.

I'd rather apply the formatter's output than hand-edit. That keeps the line breaks consistent, for example operator= now breaks inside the parameter list instead of after the return type. Every token stays the same. Only whitespace and line breaks move, including in the unnamed parameters of checkSyntax. So the only test needed is that the project still compiles and the existing parser tests pass unchanged. Any other FTBL files still in the old style probably need the same pass, which is worth a look.